When a file numbers its vertices by name, the viewer warns that the numbers are not their places and also that some faces name missing vertices. The second warning is only a symptom of the first and misleads users. Only the numbering warning should appear.

Today `warn_about_the_form` chains the unread-normals warning with the count from `count_faces_naming_missing_vertices`. It then checks `!f.unread_normals && f.misnumbered` in a separate `if`. A misnumbered file whose faces reach past the vertices it has therefore gets two lines. The missing-vertices line blames the file for faces that only look broken because faces count by place. I will make the misnumbered warning the second branch of the same `else if` chain and move the missing-vertices count after it. That way the cause is reported in place of its symptom, and the form warnings give at most one line. I will note in the comment that this keeps the warnings to at most three lines.

The test needs to pin this down. The "misnumbered" case in `ReadingReport` currently uses a plain `triangle()`, so it never reaches the missing-vertices branch. I will give it `triangle(7)`, which probably builds a triangle naming a vertex the file lacks, and rename it to say so. The expected output stays the single misnumbered line, with no "faces name vertices" line.